When the Agent2 rule folder cannot be created, the error message puts the system's English text after the Japanese explanation. The wanted outcome is a cause in Japanese, consistent with how other failures are reported, so users are not shown raw system English.

Right now s_ensureRuleFolder builds its reason from ec.message(). If create_directories succeeded but the path is not a directory, it falls back to std::strerror(ENOTDIR). Both return the system's English, and that text lands in a Japanese runtime_error. The folder-error path elsewhere in the agent code has the same problem with error.message(). I don't want to translate strings by hand at each site. The shared failure-cause helper, s_errnoCauseText from core/KolvaFailureCause.h, already maps an error number to Japanese text, so I pass it ec.value(), or ENOTDIR when ec is clear. Once nothing else in the file uses cstring, that include can go.

One edge case: is_directory can also set ec, and the ternary covers that because a set ec wins over ENOTDIR. The sibling s_throwFolderError needs the same treatment. A test should refuse the folder creation and check that the message carries the Japanese cause, not English.